Forms and dialogs can open partly off the screen. On small displays, or with long translated captions, the about box and the options dialog become wider than the monitor. A window should stay inside the usable part of the screen it opens on, not under the desktop's panels.

Today TScreen reports the primary screen's size only as Width() and Height(). Nothing tells a form how much of the screen it may cover on whichever monitor it opens on, so the dialogs size themselves to their content and can spill past the edge. I am adding two queries to TScreen. WorkAreaRect() gives the primary screen's available area. WorkAreaAt(point) gives the area of the screen under a point. Both go to the Qt layer's availableGeometry, so desktop panels are left out. With no application running, both fall back to the full Width()/Height() rectangle. The about box and the options dialog then measure against the work area at the main form's centre and wrap their text to fit.

On the form side, I am adding a private KeepOnScreen() next to PlaceOnShow(). It should pull a window that reaches past the screen's edges back inside that screen's work area. The window frame counts too, and the new WindowFrameMargins helper probably supplies it. PlaceOnShow presumably needs to call it, which still needs a look. One edge case is a window larger than the work area; its top-left should probably win. Tests should pin down the fallback rectangles with no application, and that a form positioned past the right or bottom edge ends up inside the work area.